In the statement document, a name or spec text too long for its cell gets cut with an ellipsis, even when the cells beside it on the same line (or below it) are empty and could hold it. Nothing tells the user that a text printed cut, so a truncated name can go to print unnoticed. What I want is for a cell's text to spread over free neighbouring cells when it does not fit its own, so it prints whole wherever possible. A text that still cannot fit should print a warning once per document, naming the text and the page.

Today PagePainter fits text in stages. It narrows the text to 70 % at most, then shrinks it down to 6 pt, then wraps it into as many lines as the box height holds. If that is still not enough, the last line is cut with an ellipsis. The caller gets no signal either way. The statement page paints a fixed grid and then each line's fields into their own cells, so a long 名称 in a narrow column loses its tail even when the next cell is blank. The document needs two things from the painter: a way to ask, before painting, whether a set of texts would print whole in a given box, and a way to hear which texts ended up cut.

I will add fits() to mirror lines(), and collectCut() to match collectUndrawable(). The layout routine already tries sizes, wrap orders and scales. I will split the part that finds a whole fit into wholeLayout(), which returns std::optional<Fit> and is empty when nothing works. The fallback that cuts moves into computeLayout(), and Fit gains a `whole` flag so that both fits() and the cut reporting can read it. When stacked texts cannot each start a line of their own, they should run on one after another before anything gets cut. The header comment needs updating to say so.

Measuring and then painting means each layout is computed twice. The statement side will probably call fits() for several candidate spans per cell, too. So I will memoise in layout(), in an unordered_map keyed on box width and height, style size, face, weight, the wrapFirst flag and the joined texts. The comment will say why that is sound: the result depends only on box size, not position, so measuring and painting agree. Rather than adding LRU bookkeeping, I will clear the map once it reaches kMostLayouts (4096) entries. The key must separate texts with a character that cannot appear in them, because otherwise two different splits could collide.

Outside this header, Report hooks up collectCut and warns once per document, using its own cut_ set, which it clears on load. The statement document builds its spans from a predicate that calls p.fits(), with right-aligned figures always treated as fitting. Tests should cover several things. fits() must agree with what lines() actually paints. A text that fits only by running on must not be reported cut. A text too long even at 6 pt narrowed must be reported exactly once. The cached and uncached layouts must match. Two boxes of the same size at different positions must share one layout.